Plot files are read whole into memory before they are tokenized, so very large files cost a lot of memory and may not load at all. The files layer should let a caller read a file a piece at a time. Missing files and folders must still give the same errors they give today.

Today read_bytes maps a path to a host path and returns the whole file as a string. The tokenizer wants to move from reading the whole file to reading fixed-size pieces, so the files layer needs an open file that can be read repeatedly. I'll add a small class that owns a POSIX descriptor, with copying deleted. A stream wrapper is an alternative, but a plain fd keeps errors under my control. The constructor has to reproduce read_bytes' errors. If the path is not a regular file, it fails with kErrPathNotFound when the parent folder is missing and kErrFileNotFound otherwise. A failed open reports kErrPathFileAccess.

read loops until `most` bytes arrive, because ::read may return short. It retries on EINTR, hands other errors to fail_from_errno, and stops at 0. A short count therefore means end of file. The destructor closes the fd. Tests should pin down the missing-file versus missing-folder errors, a read past the end returning 0, and pieces that add up to the file's exact bytes.